When a plug-in leaves a scripting descriptor that cannot be decoded, the host silently keeps the previous one. A run asked to write a script then saves stale or no settings without complaint. The bad descriptor should be reported, not quietly dropped.

Right now TakeDescriptor returns void. It marks the handle as host-owned and decodes its bytes. If DecodeDescriptor fails, it simply leaves m_descriptor and m_hasDescriptor as they were. Call invokes it after every plug-in entry, so a corrupt descriptor goes unnoticed. The runner then writes the old descriptor, or nothing, to the script file. I'll have TakeDescriptor return a [[nodiscard]] bool. It returns false only on a decode failure. An absent service, a null pointer or a non-handle value still counts as nothing to take, so those return true. The kept descriptor stays untouched on failure. I'm not throwing or clearing the descriptor, because callers need different reactions.

Call can't return the failure (it returns the plug-in's result), so it sets a per-run m_descriptorBroken flag that ResetRun clears. The flag is exposed through DescriptorBroken(). The runner's output step should refuse to write the script when the flag is set. The settings recorder should report an error. The tests that call TakeDescriptor directly must now check the result. A test should pin down that an undecodable handle yields false and leaves the old descriptor in place.